When a user reaches its connection allowance and none of its connections is still waiting to introduce itself, every further connection from that user is refused. One process that opens many sessions can therefore shut every other process of the same user out of the service. The allowance also counts each session as one connection, however many channel sockets it has opened, so it understates what a process really holds. Sockets a session opens as channels should count against the allowance. At the limit, a new arrival should still get in, and the cost should fall on the process holding the most connections, not on the newcomer.

Today `connectionsOfLocked` adds up a user's pending connections and its sessions, one per session. When `acceptSome` finds the user at `connectionLimit_`, it looks for that user's oldest pending connection and evicts it. If there is none, it closes the new fd and prints a one-time notice that new connections are refused. The first pass makes sense: idle pending connections should not block a client that says hello at once. The fallback does not. Once a user's sessions fill the allowance, the next arrival is turned away, whoever it is.

The count is also low. A session's channels are separate sockets, and none of them counts today. Session is gaining `connectionCount()`, which returns one for the primary link plus the number of channels, so `connectionsOfLocked` should add that for each matching session. That makes the count honest, but it also means the limit will be reached more often, so the fallback matters more.

For the fallback I want to make room instead of refusing. The question is whom to cut. Grouping by session would miss a process that spreads its sockets over many sessions, so I group by peer pid. A new `biggestHolderLocked` sums `connectionCount()` per pid for the user. The comparison is a strict greater-than, so on a tie the pid that reached the top first in map order keeps the title. From that pid I take the session with the highest id, which is the newest. Older sessions are more likely established and doing useful work, and the newest is more likely part of whatever pushed the user over. The per-pid tally is an unordered_map and may throw `bad_alloc`. In that case I return nullptr and the new fd is closed as before, because I can't pick a victim then.

The pending-first order stays: the oldest pending connection is still evicted when one exists, and only when there is none do I look for a holder. I store the chosen session as `cutOff` under `mutex_` and call `kill()` only after the lock is released, next to where `dropPending` already runs, because tearing a session down probably takes its own locks and may call back into the process. One thing needs a look: `connectionCount()` takes the session's own lock while `mutex_` is held. I need to confirm nothing takes those two locks in the other order. The one-time stderr notice now fires when room is made, not when a connection is refused, so its text changes to say the oldest idle connection, or the biggest holder's newest session, is closed for each new one.

Lowering the per-peer impact matters in the same direction elsewhere: pool threads waiting on one peer are being capped by its thread share. That lives in the session's transact path and doesn't touch this accept logic.

Tests should cover several cases. Channels count toward the allowance, so a session with several channels uses up more than one slot. When a user is at the limit with a pending connection, that pending connection is still what gets dropped. When no connection is pending, the new connection is accepted and the newest session of the pid holding the most sockets is killed, while the other pids' sessions stay. The notice should appear only once. A user below the limit should see no eviction at all.